This source file keeps its own private unit-name string, u"ZizOD", which it passes to the Assert calls that check the data object is present (FData != nullptr). Other table sources probably do the same, so the same tag is defined in more than one place and can drift. The unit identifier should be defined once, shared by every table source that needs it, and keep its meaning.

Right now an anonymous-namespace constant, Unit, holds u"ZizOD". It is the second argument to Assert in TMemDataSet::DataReopen, TMemDataSet::InternalOpen and TMemDataSet::GetBlob, each of which checks FData != nullptr before using it. Because the tag is private to this file, any other source that wants the same tag has to copy the literal. The generic name Unit also tells a reader nothing about which unit it stands for. I plan to take the definition out of this file and include a shared header, table/UnitNames.h, that holds a named constant, ZizODUnit. The three Assert calls will then refer to that constant.

The meaning of the tag has to stay the same, so I need to make sure the header gives ZizODUnit the same u"ZizOD" value and a type Assert accepts, a char16_t array as before. Other files that define their own copy of "ZizOD" should probably switch to the header too, and I should check that no remaining local constant clashes with the new name. Nothing about when Assert fires changes. A test should pin down that a dataset with no FData still fails the assertion in InternalOpen and reports the same unit tag as before.